While a mail check waits on a slow or stalled server, the program handles window messages, and that causes trouble. Choosing Exit, closing the window, or Windows ending the session tears the window down while the check is still running beneath it. Properties, Notify Again, Suspend and the repeat timer can change the accounts or walk the message list while the check is changing them. There is also no way to stop a check that hangs for the whole socket time-out. I want a "Stop Checking" tray item shown first while a check runs. Leaving during a check should stop it and quit cleanly once it ends. Commands that would disturb the check should run once it finishes.

Today a check runs synchronously inside whatever started it: `OnCheckOnStartup`, `RunCheckNow` and the check branch of `OnMainTimer` each call `m_host.RunCheck` and then simply clear `checkRunning`. While the network waits, messages keep arriving and go through `OnCommand` as usual. So `ID_EXIT` calls `DestroyMainWindow` with the check still on the stack. `WM_CLOSE` falls to the default handler, which destroys the window the same way. `WM_ENDSESSION` calls `OnShutDown` directly. Nothing lets the user cut a stalled check short, either, even though a network cancel request exists in the network code.

I want one place that runs after every check, so I will replace the three bare `checkRunning = false` assignments with a `CheckEnded()`. It clears the flag and then either finishes a pending exit or replays commands that had to wait. The exit can't be done inside `CheckEnded` directly, because the command that started the check hasn't returned yet. Posting `ID_EXIT` through `m_host.PostCommand` lets the stack unwind first. The posted command then finds no check running and destroys the window at once. `Exit()` takes the direct path when idle. During a check it sets `m_exitPending` and calls `RequestNetworkCancel()`, so the wait ends promptly and doesn't last the full time-out. `OnEndSession` follows the same pattern but calls `OnShutDown` when idle. `OnClose` just routes through `ID_EXIT`, and the window procedure has to handle `WM_CLOSE` itself instead of leaving it to the default.

For the commands that alter state under the check, the command table already has a `refused` predicate, and extending it is the obvious move. But refusals are silent. A user who opens Properties mid-check would just see nothing happen. So I am adding a `waitsForCheck` column instead. For `ID_PROPERTIES`, `ID_NOTIFY_AGAIN` and `ID_SUSPEND` it is true, and while a check runs, `OnCommand` queues the id and lParam in `m_deferred`. A repeated id is not queued twice, since one property sheet is enough. The first lParam wins. `CheckEnded` swaps the queue out before replaying it, so a replayed command that itself ends up deferring or starting something doesn't disturb the loop. If an exit is pending, the queue is dropped, because the program is leaving. `OnRepeatTimer` simply returns during a check, and the next tick covers it.

`ID_STOP_CHECKING` gets its own row. It is refused when no check runs, and otherwise it calls `RequestNetworkCancel()`. `BuildTrayMenu` lists it first only while `checkRunning` is set. The menu resource has no such item, so the window code has to insert it at position 0 when the state contains it. The header also needs the new members, `CDeferred`, `m_deferred` and `m_exitPending`, along with the updated comments on `OnShutDown` and the table row.

There are edge cases to keep straight. Exit while idle must still destroy immediately. Stop Checking while idle must not leave a cancel request set. The `checkRunning`-gated refusals such as `ID_ENVELOPE` and `ID_CHECK_NOW` keep their existing behaviour. Whether the network code clears a prior cancel before the next check still needs a look. The tests clear it explicitly around each case.

Tests should pin down several things. Stop Checking is present and first exactly while checking, and refused otherwise. Invoking it inside a check sets the cancel request. For each of exit, close and end of session issued inside a check, the cancel is requested and the events are just timer off, check, timer on. Exactly one `ID_EXIT` is posted, a Properties issued meanwhile is dropped, and a second call afterwards destroys the window or quits. Deferred commands should run once each, after the check ends.